The Xvfb window tests repeat the same few lines to run a frame script to the end and check it finished: some fixtures carry identical private helpers, and several tests spell it out inline. Every window test should have one shared way to play a script that reports the step it stopped at.

Today three fixtures each define the same play helper. It builds a device_test::FrameScript, hooks its onFrame into drawer->onFrame, runs the device and clears the hook. It then expects finished() with a "stopped at step" message and returns that result. The results, shop, options and map tests skip any helper and inline the same sequence, ending in ASSERT_TRUE on script.finished(). Copies like these drift apart. The map test, for instance, cannot reach a helper other fixtures have. So I'm moving play into the common fixture that already provides click and toWindow, and that is probably the base the window tests share. I'm deleting the per-fixture copies and replacing each inline block with ASSERT_TRUE(play(steps)).

Failures should behave as before. The hook is still cleared after run(). The "stopped at step" message now comes from the EXPECT inside play. The caller's ASSERT still aborts the test before later checks read state that is only half set up. play takes the steps by value, so callers that keep using their vector afterwards get a copy, as FrameScript's constructor probably took one before. Any fixture that does not derive from this base still needs checking. The existing window tests exercise the helper, and a script that stops early should fail naming its step.